The benchmark's figures for the window cannot be trusted as they are. The table's share of a rebuild subtracts a store call made separately on a second store, not the call the window itself made. Peak memory for started children is inflated by this process's own memory. The 31 start rounds are too few to judge a tail. I want the share taken from the same keystroke, peak memory that belongs to the child alone, start times reported by median and 90th percentile, and a settable round count through KOLIBRAX_START_RUNDEN. KOLIBRAX_START_VERGLEICH should name another build to start beside this one for a pair-by-pair comparison. The missed-target count should include every part of the run.

Today BM_SucheFenster and BM_GroesseFenster first time `eintraegeSuchen` or `eintraegeAusgeben` on `vergleichsblock`, then time the keystroke or resize, and take the difference as the table's share. These are two different calls, made at different moments on a different store. Cache state, allocation and whatever the window passes to the store can all differ, so the subtraction mixes noise into a figure that is meant to be small. I want the store's time to come from inside the rebuild it is subtracted from.

To get that, I subclass WidgetMain as MessFenster and override `eintraegeDarstellen`. I still need to check that it is virtual and reachable from a subclass. The override starts a timer and marks that a rebuild is running. A handler on the table model's `modelAboutToBeReset` records the elapsed time the first time it fires during that rebuild. The window begins the reset as soon as the store has handed back its list, so this is the store call without adding timing code to the window. If a keystroke or resize produces no store call, the value stays negative and the benchmark stops with SkipWithError rather than subtracting a nonsense figure. `fensterZeigen`, the Umgebung member and the memory child all switch to this type. The separate store call and the latin-1 search text are no longer needed.

Peak memory has the same kind of flaw. `ru_maxrss` of a forked child keeps the parent's high-water mark from before its exec, so a big benchmark process makes every child look big. The starter now reads VmHWM from `/proc/<pid>/status` just before the kill. I use the same reading for this process's own figure via `getpid`. The `_kb` value is now recorded whenever it is non-negative, not only when page faults were counted, because the two no longer come from the same source.

For the start timings, I replace the median with an interpolated quantile. The median becomes the 0.5 case, so every existing caller keeps working. One value gives rank 0, and no values still gives -1. Start kinds become a vector built at run time. If KOLIBRAX_START_VERGLEICH is set, a fifth kind starts that build with the file, and the per-round ratios against the lean floor and against this build come out of the same flipped order. That is why the names and paths become std::string. The default becomes 100 rounds, with KOLIBRAX_START_RUNDEN to override it and a floor of 1. The overall cap rises from 120000 to 360000 ms so that these rounds can finish. The report prints rounds done against rounds planned, so a cut-short run is visible. KOLIBRAX_BENCH_FAKTOR stays, but only multiplies the window's iterations.

The report gains a median and 90th-percentile column for each start kind. It also shows the ratio of the 90th percentiles, with file against lean floor, and own peak memory with file against lean floor, guarding against a zero or missing floor. The "target(s) missed" line moves out of `zusammenfassen` to after `BefehleBench::messen`, whose return value is added to `verfehlt`. Otherwise its misses would never be counted.

To check the work, the quantile should give the plain median for odd and even counts and interpolate correctly at 0.9. Each keystroke's store time should be non-negative and not larger than its rebuild time. A child's recorded peak should not grow as this process grows.